When a long streamed answer finishes, the answer page stalls: the final update re-sends the entire rendered body to the page, megabytes the page mostly already holds, and that one trip takes longer than all the streamed updates before it. Appending streamed text to the text view also gets slower as the answer grows. Finishing should only send what the page still lacks, while still ending with exactly what loading the page file would show. That includes answers where a late part, such as a reference definition, changes how earlier blocks render.

Today, while streaming, UpdateStreamPage collects settled HTML blocks in m_streamSettled and keeps the unfinished part in m_streamTail. SendStreamPage sends only the settled blocks from m_streamSent onward, plus the tail. The isolated-world script appends the new blocks to its settled holder and replaces the tail holder's content. At the end, FinishStream renders the whole page, cuts out the body between "<body>\r\n" and "</body>", and calls SendStreamPage with whole set to true. The script then replaces the entire body with that string. For a big answer this serialises the whole body into a JSON argument and ships it to the page, even though nearly all of it is already in the settled holder.

Most answers render block by block the same way they render whole. So at the finish I can walk m_streamSettled and check that each block appears, in order, at the start of the final body. If all of them match, the page's blocks are a prefix of the page file's body, and only the remainder needs to go. I send it as the tail of a final update, together with any settled blocks not yet sent, which SendStreamPage already includes from m_streamSent onward. If any block differs, I fall back to sending the whole body as now. A reference defined at the end can turn earlier text into a link only in the whole render, and that case has to take the whole path.

After the final partial update, the body still holds two holder elements rather than the page file's plain structure. When a flag marks the update as the last one, the script moves the children of the settled holder and then the tail holder into a fragment, replaces the body's children with it, and clears window.askwellStream. The body then matches a fresh load of the page file. Clearing the state also means a stray later call finds nothing and returns -1.

Two bools would make a muddle here, so I am replacing the whole parameter with a three-way enum in the header: Partial, Last and Whole. It flows into the completion lambda and into StreamScriptDone. The fallback in StreamScriptDone changes from "if whole" to "if not Partial". If a Last update fails, because the document is not the page file's yet or lacks a part, the page file is shown whole, just as a failed Whole update is. The script only needs the new "last" argument. The Whole path in the script stays as it is, and SendStreamPage still skips the settled blocks when the update is Whole.

Separately, AppendStreamText appends through SCI_APPENDTEXT inside Edit and then empties the undo buffer. The editor's notification for that append counts every character before the insertion point. Since this happens once a frame, the whole answer gets counted over and over. I want an append helper that avoids that cost, AppendToEditor, used the same way with m_textView. I still need to check that it keeps undo emptied and the read-only handling that Edit provided.

A test should stream answers through the live view, wait until the final content appears, and capture the DOM. It should then reload the view and compare the two captures, with whitespace between tags collapsed. It needs one answer whose blocks render independently, covering heading, paragraph split across pieces, list, code block and emphasis, which exercises the Last path. It needs a second answer with a reference link defined at the end, checked for the resolved href, which forces the Whole path. Both must end identical to the reloaded page file.